The conversation view's header shows only the contact's status icon and name, even when the contact has a picture. The contact's picture should appear at the right end of the header. The header should grow tall enough to hold it, and the areas below should move down to make room. A contact without a picture, or one whose picture is not fetched yet, keeps today's header height. The picture should show up or go away as soon as the contact changes.

Today ComputeLayout sets the header height to the larger of kMinHeaderLine and the font's line height, plus 2. The Layout struct has no place for a picture, so nothing in the header can hold one. I want to keep the layout a pure, static function that the tests can call directly. So I'm passing the picture's side in as one more defaulted parameter, with 0 meaning no picture. Existing callers then keep working, and the math can be pinned without a widget. The header's line becomes the largest of the old minimum, the line height and side + 2·kPicturePadding, plus 2. The picture sits kPicturePadding from the right edge and is centred vertically. I clamp the side to the width so a narrow view never produces a negative rect. When there is no picture, the picture rect stays empty.

CurrentLayout needs to know whether a picture exists, so I'm adding ShownPicture. It looks up the current contact's icon hash and returns a null pixmap when there is none. Because the header height now depends on the contact, the view has to lay out again on ContactChanged (the picture may arrive late) and on CurrentContactChanged. The paint code also needs to keep the name clear of the picture. Tests should pin the exact header, picture and input-area-top rects for a 240×300 view with a 48 side. They should also check that the picture pixel is painted, and that a contact with no picture gets the old header height back.